Double-clicking an app button, such as Next in the install wizard, fires its click action twice. The second click then acts on whatever the first one brought up. It can accept the next wizard page unseen or perform a second removal. A double click should count as one press.

Right now cAppButtonBase queues a click action whenever the left button is released over it after a press. Return and space also queue one. A double click produces two press/release pairs, so the button queues two clicks. The second lands on the new page or repeats the action. I'll override onMouseDoubleClick to set a mySecondOfDouble flag for the left button. The release handler then skips the click when that flag is set and clears it along with myPressed. A fresh press also clears the flag, so a stale flag can't swallow a later ordinary click.

I'm doing this in the base class instead of in each wizard. That way every button that derives from it gets the fix, including removal buttons. Keyboard activation stays as it is. The wizard test that used a double click to check the unseen-page guard should now send two Returns before the page is painted. A separate check should confirm that a double click on Next lands on the location page exactly once.